The Assistants menu on the main window has no entries, so it stays hidden. The tag toolbar does nothing when a button is released, and the font-colour box only opens an empty list. Users should be able to open the frameset assistant (Ctrl+F) and the colour selection window (F11) from the Assistants menu. The tag toolbar and the font-colour box should also hand over to the assistants. On quit, the new assistant windows should close with the other secondary windows.

Right now the main window header declares picButtons_MouseMove, MouseDown and LostFocus. The picture-box wiring table passes nullptr for the picButtons MouseUp slot. picColor has no handlers, picFontColor has no handlers, and mnuAssistants is an empty menu. I'll declare picButtons_MouseUp, picColor_Click, picColor_MouseMove and picFontColor_DropDown beside the other strip handlers. They live in the commands file, and all but picColor_MouseMove forward to the assistants module. I'll also add two menu slots and two QAction pointers for Frameset and Color Selection Window. Each slot does nothing when no editor is open.

The font-colour box is a combo, so I won't use a list. An event filter catches mouse press, double-click, F4, Space and Alt+Up or Alt+Down, and calls the drop-down handler, which returns early if the main window is disabled. The exit sequence has to unload the font-colour and colour windows, so the assistants header is pulled into it. Tests should check that Assistants now appears among the visible menu titles. They should also check its three entries with their shortcuts, including the separator mnuAssistantsTrennlinie1, and that both assistant forms are unloaded in closing order on exit. One thing still needs a look: whether Ctrl+F clashes with any existing editor shortcut.